The callback header can only describe plain function-pointer callbacks that get user data, and it has no binding kinds for drawing or scrolling. Dialogs that the program builds in code need callbacks that carry their own state. Drawing widgets need a way to be told to paint, and scrolled containers need a way to report that the user moved their first visible item.

Today the only callback type is GwCallback, a plain function pointer taking the widget, the event and a GwUD. That fits bindings named in definition files, where user data is the only way to pass context. Dialogs built in code, though, want to capture their own state. Squeezing that into GwUD would be awkward, so I am adding a std::function alias taking only the widget and the event, which means including <functional>. The existing pointer type stays for table-driven bindings. How widgets store and fire the new kind still needs a look elsewhere.

I am also adding two binding kinds, GwCB_EXPOSE for a drawing widget asked to draw into its device context and GwCB_SCROLL for a scrolled container whose first visible item changed, with the new value. They go just before GwCB_COUNT so the values of the existing kinds do not shift. Each kind is meant to match an "on <name>" definition line, so the name table that maps lines to kinds probably needs the two new names too. A test should check that a definition's expose and scroll lines bind and fire, and that a code-bound function callback runs with its captured state.